When the benchmarks run with --benchmark_report_aggregates_only, the ratio summary produced by our custom reporter comes out empty or zero. Only aggregate rows reach the reporter in that mode, and it ignores them. The reporter should still give a usable per-iteration time for each benchmark, so that ratios work whichever reporting flags are passed.

Today RatioReporter::ReportRuns keeps only runs whose run_type is RT_Iteration, and it stores real_accumulated_time / iterations under the function name. With --benchmark_report_aggregates_only the individual repetitions never get to the reporter. Only the aggregates (mean, median, stddev and the like) arrive. So the seconds map stays empty and time() returns 0, as though the benchmark had not run. My fix is to also record the aggregate whose aggregate_name is "median". I store it in a separate map and have time() prefer it when it exists, falling back to the per-iteration samples otherwise. I take the median rather than the mean because it is the less noisy figure, and the benchmark library has already computed it. Computing our own statistic from aggregates would not make sense.

I still need to confirm that real_accumulated_time / iterations on an aggregate row gives a per-iteration figure in seconds, consistent with the iteration rows. The error and zero-iteration filter now applies to both kinds of row, and I make the division explicitly double. A test should run with aggregates-only and with repetitions, and check that time() is nonzero and close to the per-iteration value.